Events on the internal message bus are posted and listened for by raw module and event numbers, with a priority and a payload size passed by hand at every call. The numbers are duplicated or redefined locally across files. Nothing checks that a poster and a listener agree on the number pair or on the payload type. Each event should be named once and carry its payload type, so a mismatch shows up at compile time.

Today the uplink path calls mdCreateEvent(4, 1, 0, &up, sizeof up) to forward an application payload to the app server, and mdCreateEvent(4, 1, 1, &dl, sizeof dl) to send a join-accept downlink. The same magic pairs recur in the downlink file. appsrv and srvctrl each keep their own constexpr copies of module 5, event 1, priority 1. Only convention ties a sender to its listener, and the byte count is written separately from the pointer. I want named typed event handles from a shared mdevents.h, so the compiler knows the payload type and the size follows from it. A constexpr namespace shared by all modules would still leave type and size unchecked.

Here I include the header and post MD_NS_APP_UPLINK and MD_NS_GW_DOWNLINK. The other posters and listeners switch over at the same time. That covers downlinks, appsrv, srvctrl, mux, the gateway bridge, and the gwudp test's post helper and listeners. gwBridgeFramePost posts a variable-length frame, so it still needs an explicit length. Tests should pin that a post reaches a listener registered under the same name and that mdPost still returns 0.